Every fixed-size dialog and window sets up its object name, title, close-box-only flags, fixed size and background colour with the same block of repeated calls, each written slightly differently. That setup should live in one shared place, so the windows stay consistent and a future tweak is made once.

In TfrmInfo's constructor I set the object name and title, then flags of Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I also fix the size at 300 by 472 and install a fresh grey QPalette with auto-fill. The splash, help, password and change-password forms repeat this. Some replace the whole palette, others change only the Window role, and the QWidget-based ones use Qt::Window rather than Qt::Dialog. I will replace each block with one helper in the layout namespace, next to frame and editBox.

The helper keeps whatever window type the widget already has, masked with Qt::WindowType_Mask, and adds the hints. That lets a QDialog stay a dialog, while the QWidget forms must call setWindowFlags(Qt::Window) first. The helper sets only the Window role on the existing palette, so this dialog no longer gets a palette built from the grey colour alone. A test should check that the size stays fixed at 300 by 472, that only the close box is offered, and that the background is grey.